The routine that writes each noisy row of the view frame exists in two forms, one that applies the flicker gain and one that skips it, and the frame builder picks between them by testing whether the gain equals 1. Each form is also built for AVX2 and for plain processors, so there are twice the copies to build and maintain. I want one form used for every gain, with frames that come out byte for byte as they do now.

Today `writeNoisyRun` is a template on `withGain`. Each instantiation carries `target_clones("avx2", "default")`, so there are four bodies plus their load-time dispatch, and `BuildViewFrame` branches on `gain == 1.0f` only to choose one of them. The skip saves one multiply per pixel, which is small next to the byte gather and the clamp. Putting `target_clones` on a function template may also be less well supported across toolchains than on a plain function, which probably matters more now that fuzz targets call `BuildViewFrame` through the whole pipeline. I make it an ordinary function that always computes `(samples[r] * scale + offsets[r] + grey[3 * r]) * gain + 0.5f`, and the call site becomes a single call.

Results must not change. Multiplying a finite float by 1.0f is exact, infinities keep their sign, and NaN stays NaN, so it still falls to 0 through the two selects. If the compiler fuses the multiply and the add of 0.5f, the product by 1 is exact anyway, so the sum rounds the same. For other gains the order is unchanged: gain is applied to the sum, then 0.5f is added. The clamp, the rounding and the stride-3 read stay as they are. A test should pin the output bytes for gain 1 and for some other gain, including saturated pixels and NaN inputs, against known values, and the pipeline fuzz replay should still run cleanly.